The camera display tile shows fixed text: the NG/OK/UNKNOW verdict, the "通道 N" channel label, and the "Unknow" placeholder title for an unnamed channel. It ignores the language the user picks. These should follow the interface language like the rest of the app.

Right now CameraDisplay hardcodes its user-facing strings with QStringLiteral. stateText returns "NG", "OK" or "UNKNOW". bindChannel sets "通道 %1" as the video text and falls back to the file-level UnknownTitle constant, "Unknow", when the channel has no name. None of this passes through the translator, so switching language leaves these tiles unchanged. The other widgets are moving to tr() and QT_TRANSLATE_NOOP, and this file should match.

For the literals inside member functions, tr() is enough. The calls stay in the same place, and %1 is still filled by arg() after translation. UnknownTitle sits in an anonymous namespace, where tr() can't run at static init and couldn't react to a later language change. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the "CameraDisplay" context and call tr() on it when bindChannel runs. That context has to match the class name for the lookup to work. Tiles that are already bound probably keep their old text until they are bound again. That needs a look alongside the new language menu. The tooltip still shows the raw name. A test should switch the translator, rebind a tile, and check the translated title and state text.